The temporary-folder test helper stores its root path twice: once in the temporary directory and again as a separately cached byte array. I want the helper to take the path from the directory alone, so it is smaller and the copy cannot drift.

Today `Sandbox` builds `dir_` from the `tolx-test-XXXXXX` template and then fills `root_` with `QFile::encodeName(dir_.path())`. `path()` joins `root_`, a slash and the relative name, and `mkdir()` builds on `path()`. This is correct only because `dir_` is declared before `root_`. If someone reorders the members, `root_` would be read from a directory that is not yet constructed. The cached copy adds nothing, so I am dropping it. `path()` will encode `dir_.path()` on each call instead. Encoding a short path every time costs nothing that matters in a test. The constructor collapses to a single initializer.

The behaviour stays the same. Encoding still goes through `QFile::encodeName`, so names that are not UTF-8 map the same way. A temporary directory that fails to create yields the same empty-based path as before. While I am touching call sites, I am also folding a few adjacent `box.path`/`box.mkdir` declarations in a test into one statement. No new test is needed. The existing tests that create folders, links and files through `box` should pass unchanged, and that is what pins it down.